The Go To dialog cannot reach a day in calendars that count their years within eras, such as the Japanese calendar or the Goddess and solilunar calendars. It offers only day, month and year, so a date like 8 Mutsuki, year 1 of Heisei cannot be entered, and the date example under the fields gives no era either. Users should be able to pick the era next to the year, see the month list follow that choice, and see the era in the example. Calendars without eras should look and behave as they do now.

Right now `GoToDialog` builds the date row from `daySpin_`, `monthBox_` and `yearSpin_`. Both `fillMonths` and `go` fill a `CalendarFields` with year, month, leap flag and day only. `DateExample` also prints only year, month, the "tan" leap marker and day. For a calendar whose shape is `DateShape::kEraYearMonthDay`, the era in those fields keeps whatever default it starts with. So the year the user types is probably read in the wrong era, and no choice in the dialog can fix that. The lookup side now compares eras in `SameDate` and names them in `DateText` and `WhyNoDay`, so the dialog is the part still missing.

I'll add an era combo box to the date row, between the month box and the year spin. It is filled in `onCalendarChosen` with one item per era from `chosen.firstEra` to `chosen.lastEra`. Each item shows `EraText` and carries the era number as its data. A fixed list is better than a second spin box because eras have names, and the test finds items by text such as "Heisei" or "5.Ära". The box is shown only when the shape has eras. Filling happens under a `QSignalBlocker`, so clearing and refilling does not trigger `fillMonths` halfway through. The year and month setup that follows is also blocked, as before.

For the starting selection I'll use the era of the day already shown when there is one (probably `shown` holds that day's fields in the chosen calendar). If `findData` returns -1, I clamp to index 0 with `std::max`. With no shown day I'll default to the last era, which is the most likely one to be wanted. When the era changes, the message is cleared and `fillMonths` runs again, just as when the year changes. Which months exist can depend on the era as well as the year, so `fillMonths` must set `first.era` from the box before it calls `toFixed`, and `go` must set `fields.era` in the same way. For calendars without eras the box is empty, so `currentData().toInt()` gives 0. That should be harmless, because the wording only looks at the era for the era shape. The year spin still takes its range from `chosen.firstYear` and `chosen.lastYear`, not from the chosen era. A year that the era does not have is therefore left to the lookup, which now explains it through `WhyNoDay`.

`DateExample` should put the era in front for era calendars. It uses the `EraText` with ".Ära" stripped and adds a hyphen, so "5.Ära" becomes "5-", and named eras such as "Reiwa-" pass through unchanged. Other shapes get an empty string, which keeps their example as it is.

The test should pick a calendar and check whether the era box is visible. It should select the era by its text, fill in the rest and press Go. It then checks that no message appears and the window title names the right civil day: Heisei 1, Mutsuki 8 gives 8 January 1989. The Goddess 5.Ära and solilunar 102.Ära cases should each land on their expected day, and the Roman case should show no era box at all. It should also check that a year the era does not have produces a message and leaves the shown day where it is.